When CircuitLadder builds a synthesis, it copies every arm of the scaled ladder into the listing, even though the scaled circuit is thrown away right after. On high orders this is avoidable allocation and copying on a hot path. The listing's arms should be handed over without the copy, with the output exactly as before.

Right now CircuitLadder holds the result of ScalePrototypeCircuit in a const LadderCircuit named scaled. It reads shunt_first from the first arm's placement, then copy-assigns scaled.arms into s.listing.arms. Because scaled is const, a move is impossible, so the whole arms vector is duplicated. After that assignment, scaled is not used again in the lines I'm editing, though I should confirm nothing later in the function reads it. So I drop the const and move the arms.

Order matters. shunt_first has to be computed before the move, since it checks scaled.arms.empty() and front(). After the move the vector is in a valid but unspecified state. This stays a local fix: no signatures change, and the listing stays the same. A test should pin down that the synthesized listing and lines match the copy-based output for both shunt-first and series-first ladders, including band forms.